This window-placement source file does not match the project's formatting style. One include sits out of alphabetical order, and the namespace-closing comments use a single space before the `//`. These make formatter checks fail and cause noisy diffs. The file should conform to the configured style, with no behavioural change.

Right now the include block lists QResizeEvent straight after QEvent, ahead of QGuiApplication, QLayout and QMainWindow, so it breaks the alphabetical ordering the other Qt headers follow. Both namespace closers, the anonymous one after MovedWithin and the one closing nyra at the end of the file, have a single space before the trailing comment. The usual formatter convention is two spaces there. This probably comes from a hand edit that bypassed the formatter.

I'll only move the QResizeEvent include to sit between QMainWindow and QScreen and widen the spacing before the two namespace comments. I won't touch function bodies such as WithTitleBarAllowance or PlaceNewWindow. Reordering Qt headers is harmless because they don't depend on include order. Nothing here needs a new test: the build and the format check are the verification, and the compiled output should be identical. Other files may need the same cleanup, which still needs a look.